The SLE4442 and Mifare PC/SC backends each define a file-local handle constant with the same name inside `vadu::devices`. If both sources end up in one translation unit, as in a combined or unity build, the definitions clash. The constants need distinct names, with no change in behaviour.

Right now `PcscSle4442::auto_init` returns `kHandle` (value 1) when `session_.open(readerHint_)` succeeds and 0 otherwise. `PcscMifare::rf_init` does the same with its own `kHandle`. Both sit in an unnamed namespace nested in `vadu::devices`. That keeps them private as long as each file is compiled on its own. Once the files are concatenated into one translation unit, the two unnamed namespaces merge and the second definition is probably a redefinition error. Wrapping each file in its own named detail namespace would also work, but prefixing the constant with the device name is the smallest fix and matches how `kSle4442Atr` is already named.

The value stays 1 in both files, so the returned handle is unchanged. Other unnamed-namespace names still need a look. `kOk` in the Mifare file and `kCodeAccepted` or similar in the SLE4442 file could collide in the same way if they repeat across backends. A test should pin down that `auto_init` and `rf_init` still return 1 when the session opens and 0 when it does not, and the combined build should compile.